A stopped flash run leaves almost no trace in the history: the line says only "stopped". It should say who stopped it, how many bytes of which image had gone out, and that the inverter must be flashed again. Stopping is also process-wide, so when several ports are flashed at once, one run cannot be ended without ending the others; each run should be stoppable on its own. When a device misbehaves there is no record of what actually crossed the wire. An optional per-run trace file of the bytes and events is wanted. It must never write through a link, a FIFO or any other non-regular file, and a refused trace must not spoil the run.

Today the test builds a CBootLink with FastTiming, opens "inverter" itself, hands the open link to FlashThreadProc, and judges the port closed by asking the link whether it is still open. The stop test's UI calls RequestStop(SIGTERM) on every progress report, so the run ends at whichever report comes first. The only check on the record is that its outcome is "stopped". Nothing states how far the transfer got. The stop flag is one global, so a front end flashing several ports, as the CLI's FlashPorts does, cannot end one run and leave the rest going.

I want one entry point that owns a run from opening the port to closing it. It takes the port name, the job, the UI, a stop token and options carrying the timing and an optional trace path. The CLI's FlashOnePort no longer keeps its own open-or-fail branch and calls this entry point instead. The flash code probably also wants the port handed to the link rather than opened by it, and the transfer fed the image bytes instead of a path, so that the bytes checked are the bytes sent. Since the test no longer holds the link, it checks that the port was let go from outside. It opens the device and takes an exclusive non-blocking flock. That assumes the run holds such a lock while the port is open, which I still need to confirm in the serial code.

The stop token could have been another process-wide flag with a port key, but a stop source per run is simpler and leaves nothing shared between runs. A signal still has to reach every run, so SIGTERM remains a way in, and the detail names it: "stopped by SIGTERM". A token stopped from its own source reads "stopped by the user". Both continue with "after N of 17,408 bytes; the inverter must be flashed again". The record gains the bytes sent, the bytes in total and the SHA-256 of the image. To make N exact, the test UI stops only when the sent count equals a chosen value: 64 for the signal case, and 6 × 64 = 384 for the per-run case.

For the trace, each line carries a time to three decimals, an event in five columns, then its text. The events are out, in, purge, step and close, and the "out" payloads are the bytes as spaced uppercase hex. An existing file is replaced whole. A symbolic link must not be followed, and a directory fails on open. A FIFO with no reader must fail at once instead of blocking, so I open it non-blocking, which gives "No such device or address". A FIFO that does have a reader opens fine, so after opening I also refuse anything that is not a regular file. Each refusal becomes the result's detail, "No wire trace was written: <path><reason>.", the record's trace stays empty, and the run itself still succeeds.

The tests should pin down several things. The exact stop detail, counts and hash. Two runs on two simulators, each in its own thread and its own work folder, where stopping one leaves the other successful, with that device having seen exactly one correct run. For the trace: times never go backwards, the "out" hex equals everything the device received, the trace opens with purge output, purge input, then out, and it ends with in 06, step ending success, close. The four refused paths, and a file behind the symlink left holding "keep".

Other test files change as a result. The transfer tests construct the link over a CSerialPort and pass image bytes. The "unreadable image" case becomes images that are empty or not in whole blocks, which send nothing and show nothing.